The scenario check creates a private temporary folder and, on every pass, writes the author's line and train texts into it so the compile pass can consume them. A check therefore depends on being able to write to disk, does file work on each retry, and has to clean up afterwards. The check should run entirely from memory and write no file, while still reporting exactly what compile reports. A caller should also be able to get the read trace from the check itself, since the compile command no longer hands it out.

Today `Checker` owns a `PrivateFolder` built from `platform::make_private_folder` and removed in its destructor, and builds a `Form1` on that path. For each pass, `run_pass` writes `lineText_` and `trainText_` to the form's document paths, or deletes a stale copy when the source was unreadable. It then calls `form.prepara_percorso(1)` and `encode_scenario`, catching `ProgramEnd` as the reserved-field stop and `platform::RunTimeFailure` as a failure. Since a check can loop through many passes, blanking a record between each, that means repeated writes and deletes. Those writes are there only because the readers used to read files.

The compile pass can now run from memory through `CompilePass`, and compile_documents already uses it. So I want the checker to hold a `CompilePass` configured with the names, trace on, line table on, compiled files off and the message box off. It borrows that pass's `Form1` by reference instead of owning one. `Checker::run_pass` then only fills a `PassDocuments` with whichever texts exist and calls `pass_.run`. An unreadable document is simply a document with no text, which replaces the old delete-the-stale-copy branch. I considered keeping a folder but writing less often. That would still leave disk access and cleanup in a tool that only reads, so I'm dropping the folder entirely, along with the `output_files.h` include.

Locating the offending record changes too. `take_reader_error` currently guesses from the error line through `record_at`. It also has a special case: a speed-limit row whose speed has no grid step fails only when the next row (or the end) writes it, so `speed_without_step` scans back for the giver. I want to ask the pass for the row it refused, through `refused_record`. Only when there is none (a read failure outside any row, such as no route length) does it fall back to `record_at`, and for `kReadFailure` to `last_record`. I expect the refused row to name the speed-giving row, so the special scan can probably go, but a test has to confirm that. In the same spirit, `holder_of_cell_1` should use `last_holder` on the trace's cell records instead of re-deriving `feature_cells` for every record. A holder with a negative record index means no record.

Diagnostics switch from string codes to `Code`, and severity becomes derived, via `severity()`, rather than set by hand. Completion faults use `cell_position` instead of inline arithmetic. For the reserved-field stop I use `reserved_field_stop`. When it yields nothing, the old `std::stoi(form_.erroreNumber)` path would not fit, so I report the stop as it stands, "the compile pass stops with \" Errore n. …\"", under `kNoError`. That way an unexpected number does not break the check.

`check_sources` gains an optional `ReadTrace*`, filled from the checker's form after `run`. This is needed because `compile_documents` drops its trace parameter. Callers that used to take the trace from compile, probably the preview's drawing, need a look and will switch to the check.

Tests should cover several things. A check leaves no file or folder behind and needs no writable temp space. Errors and their lines match compile's first error for the same texts. A speed without a step still blanks the row that gave the speed and lets later errors surface. An unreadable document still ends the check. Completion-fault positions agree with the old cell arithmetic. A reserved-field stop with no known message yields the plain fallback text. Passing a trace pointer returns the trace of the final pass.